Working with large INI files is far slower than it should be. Listing a section's keys or checking whether a section exists takes time that grows much faster than the file, because each name is compared against every earlier one. Every key or section lookup scans the whole file. Each write throws away the loaded text, so the next read parses the file again. Plain UTF-8 files are also converted to another encoding and back on every load. Reads and writes should take time roughly linear in the file's size, with the same results as today, including for names repeated in another letter case.

Right now TIniFile::Load decodes every file with DecodeTextBytes and then turns the result back into UTF-8 with Utf16ToUtf8, even though nearly every file is UTF-8 to begin with. I want to parse UTF-8 as it stands after dropping a leading EF BB BF mark. The decode path stays for two cases: bytes that start with an FF FE or FE FF mark, and bytes that IsValidUtf8 rejects. The check for those marks has to run on the raw bytes, not on the view with the mark stripped. UTF-16 text made of ASCII characters is full of zero bytes, and those may well count as valid UTF-8.

Save currently sets loaded_ to false, so the first read after any write loads and parses the whole file again. The text in memory already matches what was just written, so I only need to record the new last_write_time and file_size. I keep loaded_ true only when both calls succeed. If either one fails, the next read reloads, as it does today. ReadSection is quadratic: for each key it calls keys.contains with a case-insensitive compare over the list built so far. SectionExists builds that whole list just to see whether it is empty.

I will move this work into the ini Text class. It gets two queries: KeyNames, which lists each name once in its first spelling, and HasKeys. Lookups go through an index from folded section name to that section's first header, and from folded key name to the key's first line in that section. That keeps today's first-match behaviour. The index has to be rebuilt after every change to the lines, because inserts and erases shift the line numbers. I will also give Fold a fast path for pure-ASCII names.

The tests should cover several things. A key that sits in a repeated section header must not be found through the section name. FindKey called on that later header should still search it. After an erase, a repeated key with the same name should become the one found. Inserts should not break later lookups. One more test should build a hundred thousand keys, some repeated in another letter case, and check the counts from KeyNames and Keys.